Two things go wrong when the program talks to PostgreSQL through ODBC. Long text values (thousands of characters, accented letters, characters outside the 16-bit range) do not reliably come back exactly as stored. And when the server drops the program's session, for example on a restart or when an administrator ends it, tables cannot recover. The failure should show up as a clear error, with one message to the user. Closing and reopening a table should then connect again and work normally, without restarting the program.

The driver hands long text back in chunks. The test comment describes a first chunk of 2047 UTF-16 units, so a value longer than that arrives in several pieces. The awkward case is a character outside the 16-bit range whose two surrogate halves land on either side of a chunk boundary. If each chunk is converted to UTF-8 on its own, that character is probably split and corrupted. I want the pieces joined, or the half pair carried forward, before conversion. The test builds 2046 'x' characters, then the emoji straddling the first boundary, then 3000 'ã' characters to force two more chunks, and requires the whole string back unchanged.

For a lost connection, the earlier test shows that open tables share one connection. The free statement behind ExecSql probably uses it too. Once the backend is gone, the shared handle has to be treated as dead. After that, ctr.send should return 90 with a non-empty error_text, and ExecSql should return an empty string after exactly one box. The handle must also be dropped so it is not reused: after ctr.close, the next open should create a fresh connection.

The test ends the session from an AdminConnection to the "postgres" database, using pg_terminate_backend on every pid for the scratch database except its own. After the failure checks, a reopened table must send successfully, and next must return 33 on the reconnected session.